The program accepts any three numbers as lattice constants in input.dat. NaN, infinity, negative values, or a mix of zero and non-zero values all go through, and the output is full of +NAN, +INF and -INF. The constants should be either 0 0 0, meaning they come from the structure files, or three positive, finite numbers of angstroms whose cell volume stays finite. Anything else should be refused with a clear message.

input.dat should also be read only when it is a regular file. Today a device is read up to the size limit, and a pipe with no writer can hang the program. Both should be refused at once.

At present the lattice line of input.dat is read as three doubles and used as is. The Hostile.Numbers cases show the effect. "nan inf 0x1p2" runs with exit 0 and echoes +NAN, +INF and 4.000000 on output lines 13 to 15. "-5 -5 -5" runs with theta 0. "0 0 5" runs and puts -INF and +INF on lines 6 and 7. None of these is a crystal. The program prints non-numbers instead of telling the user the input is wrong. The run description is being moved into a RunInput read by ParseRunInput, which throws Error with the message the program prints. That is the natural place to check the lattice constants when they are read.

The rule I want is simple. The three values are exactly 0 0 0, or each is positive and finite. Anything else fails with "xrdcalc: input.dat: the lattice constants (values 1 to 3) are … ; they must be 0 0 0 (taken from the structure files) or three positive, finite numbers of angstroms". The values are echoed in the same %g spelling the output uses (+NAN, +INF), so the user sees what was parsed. Three positive finite values can still overflow in the cell volume: 1e200 cubed is +INF. So I also check the product and report "… give a cell volume of +INF cubic angstroms, beyond the range of the computation". Underflow is a different case. "1e-200 1 1" has a volume that is still finite, so I leave it accepted. A test pins down that it still exits 0. Hex input such as 0x1p2 and exponents such as 5e-1 must keep working, so one valid case echoes 4.5, 4 and 0.500000.

For the file, the current test links input.dat to /dev/zero and expects "larger than 1048576 bytes". That means the reader pulls a whole megabyte from a device before it gives up. A FIFO with no writer is worse: a plain open blocks forever. Catching that with the size limit is too late. I will check the file type before any blocking read. The open must not wait on a FIFO, so probably it uses a non-blocking open and then fstat on the descriptor, rather than stat then open, which leaves a gap between the two. The refusal is "cannot read input.dat: not a regular file". The /proc/self/mem case must still reach the read and report Input/output error. That depends on how /proc reports that file's type, so I need to confirm it still passes the new check.

The tests change to match. The lattice cases move from echoed values to exit 1 with the message. The device case now expects the new message. A new case creates a FIFO with mkfifo and expects the same refusal without hanging. The test file probably needs the header that declares mkfifo.

The tests should also cover partial message matches for the negative and the mixed-zero inputs, the full text of the NaN message and the end of the volume message. The cases with huge Miller indices are unchanged and should still behave as before.